When a settings file is loaded into the table grid, some values show up in a form that, once the grid is saved or written to the device again, does not give back the bytes that came from the file. This garbles those fields. After a load, each cell should hold text that writes the same bytes the file holds, so a load-then-save or load-then-write round trip loses nothing.

Today load parses every numbered line into a FieldPtr, keeps them in a vector and, once the whole file has passed, calls fillRow for each one. fillRow then fills the cell with value->toString, which is the read form. For most fields that is fine. For some, though, the register reads a text back in a different layout than it is written in, and parsing the read form back does not give the same rawData. A cell that shows that form therefore saves or writes different bytes. The read form cannot undo the change in layout, so I cannot repair it inside toString.

My fix is to check each value at load time. After toString gives the shown text, I run it back through fieldFromText with the same table, field, type and width. If that fails, or the resulting rawData differs from the value's, I show line.text, the file's own text, instead. Each value then carries its shown text, so the vector holds pairs, and the fillRow callback takes a second QString argument. The widget needs a fillRow overload that takes the text, and the old one-argument fillRow, still used by reads, delegates to it with toString. Doing this per field keeps the read form wherever it round-trips. A related case also matters: at widths past what the readers take, the encoding still writes bytes that could never be shown, so the parsers should refuse such text rather than accept it. Tests should load a file holding such a text field and check that saving it gives identical bytes. They should also check that an ordinary number keeps its read form.